The read_file benchmark defines its own private stub of the application handle. It overrides every virtual method of shell::AppHandle just so the fs plugin has a path scope to check. Every time the AppHandle interface changes, this copy has to be edited by hand, or the benchmark stops compiling. The benchmark should rely on the shared test fake instead and keep its measured behaviour the same.

Right now the benchmark's anonymous namespace holds a BenchApp class that implements every member of shell::AppHandle. Most are no-op stubs returning nullptr, 0 or empty results. run_on_main calls its function inline. fs_scope and local_file_scope both return one shared PathScope. The only part read_file actually uses is fs_scope(), on which main calls allow_path for the temp file before building the fs plugin. All the other overrides are there only to satisfy the interface, so this duplicate stub goes stale whenever AppHandle gains or changes a method.

The project probably already has a FakeApp in test_support, declared in support/fake_app.h, that the tests use. I'll include that header, delete BenchApp, and declare a test_support::FakeApp in main. The benchmark still needs to see the same behaviour, so I need to check a few things in FakeApp. Its fs_scope() must return a mutable PathScope that honours allow_path. Its run_on_main should still run the callback synchronously, or at least in a way that WaitingResponder can still observe. It should not add heavy bookkeeping that would skew the timing. The benchmark's build target also needs the support directory on its include path and must link whatever object provides FakeApp. Probably a build file needs updating for that. A sanity check is that the benchmark builds, and that read_file still succeeds against the allowed path rather than being rejected by the scope.